When no --http-port is given, the web server only tries port 80. On Linux that fails without root or CAP_NET_BIND_SERVICE, and on Windows it fails when another web server holds it, so the program will not start. It should fall back to a free port between 8080 and 8089 and report where the pages are. The usage text has to describe this.

The usage text today says --http-port defaults to 80 and that 0 takes any free port. The platform notes tell Windows users that another web server may hold port 80 and tell Linux users that port 80 needs privileges. Both suggest --http-port 8080 as the remedy. The program-side work belongs elsewhere. The creation step will start the server on the given port if one is named, and otherwise on 80 or a fallback. The port the pages moved to when port 80 could not be had is added to the start notes that get logged, and those notes replace the single start warning. My job in this file is to make the help text match that behaviour. Each platform note now explains that when 80 cannot be had, the pages are on the first free port of 8080 to 8089 unless --http-port names the port.

The option description keeps the 0 to 65535 range and the "0 takes any free port" meaning. It now says that without the option the port is 80, or the first free port of 8080 to 8089 when 80 cannot be had. Line breaks have to stay under the existing column width so the indentation of option descriptions lines up. It is worth a look at whether any test compares the help output, since it would now need updating.